Recovery records need two things from the file system port, and the in-memory test file system must provide both. First, every spelling of a file path should map to one resolved path, so that records can be matched to the right file. Second, removing a record folder must delete only the record's own files. If anything else is in the folder, that thing and the folder stay. Without this, the tests cannot exercise the new recovery behaviour.

Record removal currently lists the folder, removes every entry, then removes the folder. The port is gaining a way to resolve a path and a way to remove a folder of one's own while keeping foreign files. The memory file system has no links, so resolving a path here means making it absolute and normalizing it. I split the absolute path on '/', drop empty and "." parts, pop on ".." (never past the root), and rejoin. An empty result becomes "/". An empty input gives nullopt. I take the mutex because Absolute probably reads the current folder.

For removal, I make the folder absolute and return quietly if it isn't a known folder. Otherwise I erase only the files whose parent is that folder and whose name passes `ours`. I erase the folder only if List shows it empty, so a stray file keeps both itself and the folder. Tests should check that "/a/./b/../c" and "../x" from the root resolve as expected. They should also check that an unrelated file survives record removal and keeps its folder.